The screenshot tool renders the session list with its sample Claude sessions, but none of them carry status-line usage data: no model name, context fill, cost, line counts, or plan-window usage. The "list" and "list-dark" shots therefore never show how usage is displayed. The sample sessions should carry realistic reported usage before the shots are taken. That way the published screenshots show the usage display, including a near-full context and a plan window that resets later.

Today the program builds a fake home and starts several hook sessions. It waits until the list model holds four sessions and the fourth has three activity-log entries, then shoots "list" and, after switching to the dark scheme, "list-dark". No status-line event is ever fed in, so the sessions have no usage. I'll append two StatusLine events straight to the event pipe from home.pipePath(). Each is keyed by instance, the session's pid, and carries a usage object. That is the same path the real hook writes through, so the parsing and model code are exercised as they are. Setting usage on the model directly would skip that.

The first Claude gets model, context percent, cost, lines added and removed, and duration. The second gets a high context percentage (93) plus five_hour and seven_day windows, with a resets_at three hours from now, so the countdown text looks plausible whenever the shot is taken. I'll wrap each JSON line in newlines so it doesn't join a partial line already in the pipe. Opening the pipe may fail, so that needs a qFatal. The shots must not run before the model applies the events, so I'll wait on list.session(1).usage having a value. That assumes row 1 is the second Claude, which I should check against the list order. It also needs includes for QFile and QDateTime.